Compressing an empty input produces a stream so short that readers of the library's kind reject it, because they refuse a first read of four bytes or fewer. Output for empty input, and any other very short output, should come out long enough to be accepted and decompress back to nothing.

At the moment, writeStream emits the header, the tokens and then the end code by calling writeCopy with tables::endLength, and w.finish() flushes the bit writer. For an empty input that leaves `out` holding only the header plus the end code. That is 4 bytes or fewer, and a reader that rejects such a short first read treats it as invalid even though the bitstream itself is well formed. The fix belongs after finish(). If out.size() is at or below a named threshold of 4, I resize to one byte past it, filling with zeros.

Padding after the end code should be harmless, because a decoder stops once it sees the end code. Still, our own decoder probably needs a check that it ignores trailing bytes. Longer outputs are left alone.

A test should compress an empty span, assert that the output is 5 bytes, and check that it round-trips to empty at every dictionary size.